Row ownership checks on the tracked-auctions list page compare the row's eBay user against the active user by exact text. A row saved under a differently-cased name (for example "Alice" against "alice") is refused as not owned, even though eBay treats them as one account. Ownership should follow eBay's notion of the same user.

Today ownedByCurrentUser compares list.Field(row, "user") with CurrentUser using ==, so a case difference makes the row look foreign. The user then gets the refusal box when removing, editing, or annotating their own snipe. frmBid already compares with Qt::CaseInsensitive, and the filter, group collection, sign-in dropdown, export, and account lookup each do their own compare. These checks disagree with one another, so ownership depends on which screen asks.

Rather than switch this one spot to a case-insensitive compare, I route it through a single shared helper, SameEbayUser in foundation/ebayuser.h. The other call sites move to it too, and account lookups move to FindEbayUser, so every screen answers "same user?" the same way. A test should pin that a row whose user differs only in case counts as owned and shows no refusal, while a genuinely different user is still refused with the given message.